The backdrop picture chooser in the settings panel misses pictures on Linux. Files named in capitals, such as CAMERA.JPG or OLD.BMP, do not appear, because the file dialog matches names with the file system's case sensitivity. PNG files are not offered at all. The dialog also opens in no particular folder instead of the user's pictures. The chooser should list bmp, jpg, gif and png files in any case, and still hide other files. It should open in the pictures folder when one exists and in the home folder otherwise.

Right now Command4_Click passes "Picture Files (*.bmp;*.jpg;*.gif)|*.bmp;*.jpg;*.gif" to FileDialog::GetOpenFileName. That wrapper turns the pipe-separated filter into Qt's "Description (*.a *.b)" form by swapping semicolons for spaces. It then calls QFileDialog::getOpenFileName with an empty starting directory. Qt matches name filters with the file system's case sensitivity, so on Linux "*.jpg" never matches "CAMERA.JPG". The old dialogs ignored case, and that is the behaviour users expect. There is no png pattern, and with no folder given the dialog opens in an arbitrary place.

The fix belongs in the FileDialog wrapper, not in Setting. Qt's name filter syntax has no case-insensitive option. So I'll rewrite each pattern so every letter becomes a bracket class, turning "*.jpg" into "*.[jJ][pP][gG]". Only letters whose lower and upper forms differ get brackets, so wildcards, dots and digits pass through unchanged. I'll also trim each pattern and skip empty pieces when splitting on semicolons. The converter becomes public as QtNameFilters and returns a QStringList, so a test can inspect the exact Qt filters. GetOpenFileName joins the list with ";;" itself. The bracketed patterns look ugly, so the real dialog gets QFileDialog::HideNameFilterDetails and shows only "Picture Files".

For the starting folder, I'll add FileDialog::PicturesFolder. It returns QStandardPaths' writable PicturesLocation when that path is non-empty and is a directory, and otherwise QDir::homePath(). GetOpenFileName gains a folder argument. Recorder::Take records both the filter and the folder, so tests can check what the dialog would have been opened with. In Setting, the filter moves into a PictureFilter constant that now includes png, and the click handler passes PicturesFolder(). Any other callers of GetOpenFileName will need the new argument, which I'll check across the project.

The test points HOME at a temporary directory and unsets XDG_CONFIG_HOME, so QStandardPaths resolves the pictures folder from HOME. A small guard restores both variables afterwards. With no Pictures directory, the dialog must open in QDir::homePath(). After mkpath of home/Pictures, a second click must open there, and Shown must be 2. The filter must come back as a single entry starting with "Picture Files (".

The listing check needs to match as the Linux dialog does, case-sensitively. I'll use QRegularExpression::fromWildcard with Qt::CaseSensitive on each space-separated pattern inside the parentheses. The test should accept garden.jpg, CAMERA.JPG, Mixed.Jpg, png in both cases, upper and lower bmp, and gif. It should reject notes.txt, photo.jpg.txt and a bare "jpg", so the fix can't simply accept everything.